Typed input in the window and on the command line loses characters. Whatever the user types in the edit boxes, such as the save folder, is forced into code page 936. A folder whose name has letters that code page cannot hold (for example "søren", Hangul or an emoji) is mangled, so downloads go to the wrong place or fail. Typed text should be kept exactly as entered. Also, when the start button cannot launch a download batch, nothing happens on screen. The user should get a visible, non-blocking message saying the task could not be started.

Today the window converts every keystroke in an edit box with fromQt, which runs utf8ToGbk on the QString. WindowState stores edit boxes as Text, meaning code page 936. When the boxes are built, toQt converts that back for display. The command-line front end stores its edit boxes as code page 936 too. Any character outside code page 936 has no code there, so a folder such as "保存 søren 동영상 🎬" cannot survive the round trip. The path the workers open is then not the path the user typed. The conversion itself causes the loss, so a better mapping cannot fix it.

I will make edit boxes UTF-8 all the way through. WindowPort::readEditBox returns std::string. WindowState::setEditBox takes a std::string_view named utf8, and Snapshot::editBoxes becomes std::array<std::string, 4>. In the window, the edit box moves straight between QString and std::string with fromStdString and toStdString, so fromQt has no caller left and goes away.

I could instead keep Text and escape the characters code page 936 cannot hold. That would still hand a mangled path to the filesystem. The folder is a filesystem path, so UTF-8 is the honest type for it. Labels and messages stay in code page 936, because they are produced for display and toQt still covers them. The terminal front end needs matching care. Its label row now holds code page 936 Text and converts it only when the row is drawn, which keeps the encoding boundary in one place. Every worker in the pipeline that reads an edit box, and anything that joins the folder with a code page 936 title to form a file name, still needs a look so the two encodings are joined correctly.

For the start button, startBatch is changed to report whether it launched. The window shows "不能启动下载任务!" under kMessageCaption when it did not. That message must not block, just like worker messages, so the user can still close the program. I will factor the QMessageBox setup into showNonModalMessage and use it for both. The box is non-modal and deletes itself on close. It returns the box so showWaitingMessages can still connect finished to answerMessage. The startup failure needs no answer, so it simply discards the returned box. The new include of download/download.h is probably needed for what startBatch or the caption now relies on; I will confirm.

Tests should pin down that the folder is used as typed. A command-line download into a folder named with characters code page 936 lacks should store its parts there and report success. The window side mostly shows up through WindowState, so a check that setEditBox and readEditBox round-trip arbitrary UTF-8 unchanged is worth having.